Picture 146 holds the far hills on the title screen, and it is drawn twice side by side as it drifts. The right edge of the ridges does not meet the left edge, so a visible seam shows where the two copies join. The hills should tile cleanly across the picture's 1280-pixel width, with the same two layers and colours and roughly the same look as now.

Right now title_hills draws both layers with the general ridge helper. It passes a wave scale built from 1280 and 2π: 2·1280/(2π)/3 for the far layer and 1280/(2π)/2 for the near one. I haven't confirmed how ridge uses that value, but a scale derived this way probably doesn't give a whole number of cycles across the width for every wave ridge draws. If so, the height at x = 1280 differs from the height at x = 0, and that mismatch is the seam. Tuning those scale values wouldn't reliably fix it, because I can't see how ridge uses the value or what other terms it adds. I also shouldn't change ridge itself, since other pictures may depend on its shape; that needs a check.

So I'm writing a separate tiling_ridge that takes integer cycle counts. It sums a main wave and a smaller second wave, each completing whole turns of 2π/width, which makes the outline end at the same height it starts. The phase only shifts the main wave, so it keeps the two ends equal. The outline is sampled every 8 pixels, and 1280 divides by 8, so the last sample falls exactly on x = 1280. The fill drops 400 pixels below the base so it always reaches the bottom of the 300-pixel canvas. A test should check that each layer's outline height at x = 0 equals its height at x = width, and that the pixel columns at the left and right edges of the saved image match.